When the command-line tool reads P6 parameters over the serial line, the exchange's replies reach the tool's panel reader only by way of Qt signals. The tool re-wires those signals to its reader, and the heart-register block is copied into a QByteArray and viewed again on the way. The window also listens to the same signals. A read should be able to hand its replies straight to a reader chosen by its caller. Reads that name no reader should keep reporting through the signals as the window expects today.

At present the exchange has one destination for a P6 or cloud/heart reply. HandleSerialChunk passes *m_sink to HandleSerialReply. That sink re-emits OnBaseParams, OnCloudParams and OnHeartReg as signals, turning the 85-byte heart block into a QByteArray first. The CLI session connects three lambdas to those signals only so it can forward them to m_reader, rebuilding a ByteView with its own ViewOf helper. That detour is pure plumbing. It also means any other listener on those signals hears the CLI's reads, and the CLI depends on signal wiring for data it asked for itself.

I will let StartRead take an optional ParamReplySink pointer, defaulting to null, and keep it in m_reader. A small replySink() returns *m_reader when one is set and *m_sink otherwise, and both HandleSerialReply calls go through it. I prefer this to keeping the signals and filtering inside the CLI. A per-read target is what the caller means, and the window's path stays untouched.

Because the reader is chosen per read and kept until the next StartRead, late chunks that the port queued before the close still reach the same reader. That is why the reader must outlive them, and the header comment has to say so. StartRead has to check m_running before it assigns m_reader. Otherwise a refused call would swap the target under a running read. Saves never touch m_reader, so the target set by the last read stays in place until the next read. The CLI drops its three connects and passes &m_reader in runRead and runWrite. The duplicated byte-conversion helpers can move to a shared header.

The test should give a read a logging reader and check several things. The reader gets base, cloud and heart calls with the right arguments. The mirror is still filled. The journal shows no parameter signals. Then a second read with no reader must emit the signals again, and the first reader must get nothing more.